When the manager window opens with a large stored splitter position, the tree pane comes up narrower than it should, even when the window as shown has room for the stored width. The stored position should be restored exactly whenever it fits the shown window. Only when it does not fit should it be cut to the shown width less 1500. The saved setting itself should stay as it was until the user next drags and releases the bar. Without this, users lose their layout every time they reopen the window.

At the moment `resizeEvent` runs `SizeControls` with `m_splitLeft` on every resize. Before the window is shown it goes through other sizes: first its `sizeHint` of 12000 by 8000 twips, then the maximised size. At the hint width, a stored split of 11000 or 13000 does not fit, so `SizeControls` cuts it. That cut probably sticks to the position the window keeps, so the final layout reflects an intermediate size and not the real one. The existing test only uses 800 and 2400, which fit any of these widths, so it never catches this.

I'll have `resizeEvent` return early while the window is not visible. I'll also add a `showEvent` that lays out from `m_splitLeft` once, at the size the window is actually shown at. I could instead remember the pre-cut value inside `SizeControls` and reapply it later. That would spread the fix across the drag and store paths, though, and the real issue is only which resize counts. Gating on visibility keeps `SizeControls` unchanged. Dragging, and any resize after the window is shown, still cut as before.

The test should loop over stored values of 11000, 13000, 30000 and 2400. Each pass closes the previous window and processes events, and `w` becomes a `QPointer` because the window may be deleted on close. For each value, the test checks that the shown width is plausible, between 14500 and 31500. It then checks that `splitPosition` and the tree width equal the smaller of the stored value and the shown width less 1500. Finally it checks that the stored setting still reads back unchanged.